Building a KelvaroL2 index from bytes can misbehave when the row count n is close to the int32 maximum. The batching loop's step past the final batch overflows a 32-bit int. Builds of very large corpora should process every batch once and then stop cleanly.

In build_from_bytes, rows are projected in batches of kBatchRows. The loop counter `first` is an int and is advanced by kBatchRows after each batch. If n is within kBatchRows of INT_MAX, the last increment goes past the int32 range. Signed overflow is undefined, and in practice it probably wraps negative, so `first < n` holds again and the loop either restarts or indexes garbage. The arithmetic inside the body is already done in int64_t (`i` is widened from `first`), so only the loop step itself is the problem.

I will make the loop variable an int64_t and derive an int `first` from it in the body. That value always fits, because it is below n. The count comes from std::min<int64_t> and is then narrowed. It is bounded by kBatchRows, so the rest of the body stays unchanged. A test should use n just under INT_MAX with a batch that crosses the limit and check that every batch is visited exactly once. That needs a very large corpus, so a test that exercises the loop logic on its own may be more practical.